Every change record carries its own heap pointer to the pieces its last update replaced, and each such set is a separate allocation freed one by one. Records should stay small, at most five words, so a long history costs less. Kept undo pieces should be owned and freed with the rest of the change history, and undo and redo must behave exactly as before.

Today `record_replaced` drops any earlier undo state with `change.forget_undo()`. When the replaced pieces cannot be derived, it heap-allocates a `std::vector<Piece>` into `change.undo_pieces`. `restore_replaced_pieces_` walks that vector and then calls `forget_undo()` again, and the record's `release()` deletes it. That costs a pointer-sized field in every record, even though most changes never keep pieces. It also costs one allocation per kept set, and the history can't free them wholesale. I'll swap the pointer for a `uint32_t kept_pieces` that holds 1 plus an index into a table owned by the model's `ChangeStore`, with 0 meaning none. The store gets `keep`, `kept` and `forget_undo`. A free list reuses emptied slots, and `clear()` drops the whole table at once. A `static_assert` holds the record to 40 bytes. I won't keep the pointer and shrink some other field, because the kept pieces really belong to the store's lifetime anyway.

This file then has to go through `model.changes`: `record_replaced` now takes the model, the restore path reads `model.changes.kept(change)` and forgets through the store, and the caller passes `*model`. `keep` resets `undo` to 0 through `forget_undo`, so the flags must be written after it, and they are. `truncate` must forget kept pieces before it resets a record, or the slots leak. Tests should cover an update that keeps several pieces, followed by undo and redo. They should also check that slots are reused after a truncate and that `clear` leaves no stale indices. `keep` can throw `std::bad_alloc`, which probably still needs a look from callers.